When the archive path runs under a regular file, vorna-pack reports different errors on different systems. POSIX builds say "Not a directory", but Windows says the file is missing and goes on as if no archive existed. A name under a file should be reported as "cannot be read: Not a directory" on every build. Output and tests should match across platforms.

In checkOutput, PackRun lstats target_. Any errno other than ENOENT counts as a read failure and is reported with strerror(errno). On POSIX, a target whose parent is a regular file fails with ENOTDIR, so it is reported. On Windows the same lookup gives ENOENT, so the code treats it as "no archive yet" and carries on. The error text then differs between builds, and Windows continues where POSIX stops. I would rather not special-case that call site alone. Other lookups probably have the same split; the test expects two "Not a directory" reports for notes.txt, though I still need to check where the second one comes from. So I want a small helper that takes errno and, on Windows only, turns ENOENT into ENOTDIR when the parent exists and is not a directory. On POSIX it returns errno unchanged.

The helper must read errno first, because the fs calls after it may overwrite it. It must also use the error_code overloads so that nothing throws. An empty parent path means nothing can be tested, so the error stays ENOENT. In checkOutput I store the mapped error once and use that same value for both the check and the message. The test passes a regular file where a directory is expected. It counts exactly two "cannot be read: Not a directory" lines and checks that the directory is left untouched.